The local gateway answers every request from a single shared set of worker threads. A burst of sign-ins, each spending bcrypt rounds, can therefore take every worker and leave table reads, file requests and even the health check waiting behind them. A slow database query can also hold a worker for as long as Postgres takes to return. Auth, REST and storage traffic should be isolated so that none of them can starve the others. Slow statements should be cut off after a bounded time that can be configured. Worker counts should default sensibly for the machine's core count. Auth worker counts and the statement timeout should be settable from the command line.

Today the server holds one `jobs_` deque, one `wake_` condition variable and one `workers_` vector, sized by the `workers` constructor argument, at least 1. `dispatch` pushes every request onto that deque, whatever its service. Because of this, CPU-heavy auth work and database-bound REST work compete with storage and the health check for the same threads. Nothing bounds how long a worker waits on a statement. The read timeout is also configured through a separate setter, `setReadTimeoutSeconds`, called after construction.

I'll replace the single queue with three `Pool` structs: files, rest and auth. Each has its own deque, condition variable and threads, and all three share one `mutex_` that also guards `stopping_`. A mutex per pool is possible, but the shared one keeps shutdown simple: a single `stopping_` flag under a single lock, with each pool's condition variable notified. The contention cost is negligible at these thread counts. The Router decides which pool handles a request through `poolFor`, so auth's `/health` goes to the files pool and never waits on bcrypt or the database. `workerLoop` takes the pool by reference, and only the non-files pools need a database connection. Each worker sets a per-thread statement timeout through `db::setThreadLimits`.

Construction settings move into an `Options` struct: pool sizes, statement timeout and read timeout. This replaces the int argument and the setter, so the timeout is fixed before any thread starts. `defaultOptions` sizes the REST and auth pools from `hardware_concurrency`. REST gets twice the cores, clamped to 4–16, since it mostly waits on Postgres. Auth gets one worker per core, clamped to 2–8, since bcrypt keeps a core busy. `hardware_concurrency` can return 0, so I floor it at 1. Each pool still starts at least one thread even if a count is 0. Threads capture `&pool`, which works because the pools are members of a non-copyable server. `stopWorkers` now has to notify every pool and join every pool's threads. `main` gains `--auth-workers` (1–32) and `--statement-timeout-ms` (100–600000).

Tests should pin down the isolation. A stalled auth request must not delay `/health`, a storage request or a REST read. Each request must land in the pool `poolFor` names. Shutdown must drain every pool. A statement running past the timeout must be cancelled and the worker must recover. The defaults should also be checked against the clamps.